Every time a host loads and unloads a plug-in bundle, cairo and the libraries beneath it (pixman, fontconfig, freetype) can be unloaded along with it. That throws away their process-wide state and caches on each cycle. For scanning hosts that cycle bundles often, this waste adds up. Those libraries should stay loaded for the life of the process, while the bundle itself still unloads normally.

The drawing code in this file calls into cairo. Cairo and the libraries under it keep process-wide state: implementation tables, font configuration and caches. They free that state only at exit. If our bundle is the only thing holding them, unloading the bundle drops them too, and the next load rebuilds everything. The FFT code already hit the same problem with libfftw3f and solved it with a local pinLibraryOf. That function uses dladdr on a symbol to find the library, skips it if the library is our own module, and reopens it with RTLD_NOLOAD | RTLD_NODELETE, never closing the handle. I want that helper shared as platform::pinLibraryOf in its own header rather than a second copy here, and the FFT file switched over to it.

Cairo has no single initialisation point in this file that I would trust to run first. So I pin it through a namespace-scope const bool whose initializer calls the helper on cairo_create, and it runs when the bundle loads. Pinning only libcairo is probably enough to keep its dependencies resident too. When cairo is linked statically into our module, the same-module check makes the call a no-op. A useful test would load and unload the bundle and check that libcairo stays mapped afterwards.